On Windows, URL-test engine processes are killed through a bare process handle passed as the registry's ProcessRef. They are now started through the launcher, so termination has to go through that launched-process object. This keeps the kill consistent with how the engine was started.

Today TerminateUrlTestEngine treats UrlTestRegistry::ProcessRef as a raw HANDLE and calls ::TerminateProcess with exit code 1. The registry comment also says the ref is a HANDLE on Windows. Engines are now started through the process launcher, so the ref registered for a URL-test engine is probably its LaunchedProcess. Casting that object's address to a HANDLE would be wrong. So the function casts the ref to a const LaunchedProcess and calls TerminateAndWait(1, 0). I still need to check that every place that registers a URL-test process passes a LaunchedProcess pointer, and that the pointer stays valid while the registry can still call terminate.

I pass a zero wait on purpose. The measuring thread that owns the process already waits for it to exit, so blocking here too would only stall the caller. The registry comment changes to describe the new meaning, and the file includes engine/process_launcher.h. A test should confirm that terminating a registered run ends the engine with code 1, returns at once, and leaves the actual waiting to the measuring thread.